The program's version appears in two places, each typed by hand: the configuration sheet heading says "V3.0" and the main window title says "Rev.3.00". They can drift apart at the next release. Both should come from one place so they always agree.

The sheet builder keeps its own kVersion constant, "V3.0", next to kProgram. The header puts both into the h1 of the printed configuration sheet. MainWindow hard-codes "Rev.3.00" in its title string. So the same release is written twice, in two formats. A version bump has to find both spots, and missing one gives a sheet and a window that disagree about which build made them. That matters when a site compares a printed sheet with the running program.

I want a small shared header, seams/Version.h, with a Version namespace. It would keep the two spellings the callers already use: label() for the sheet's "V3.0" style and revision() for the title's "Rev.3.00" style. Forcing one format would change visible text. I'll drop kVersion, keep kProgram, and change only the version part of each string. A test should pin down that the sheet heading and the window title still read exactly as they do today.